Two UI test suites each keep their own copy of the same helper. It gathers the captions that name a control: the titles of the group frames around it, the labels to its left on its row, and the labels above its column. The fatigue walk test calls its copy besideOf. The dialog file round-trip test calls its copy framesAndRowOf. If one copy is fixed or tuned, the other falls out of step. Both suites should use one shared definition, so that "what is shown beside a box" means the same thing in each.

The fatigue walk test has a local function, besideOf. It walks up the parent chain and collects the title of every QGroupBox it passes. It then maps the control into its top-level window. From there it looks at every visible QLabel with non-empty text. A label counts if its vertical midpoint falls inside the control's top-to-bottom span and it starts to the left of the control. A label also counts if it overlaps the control horizontally and its bottom is no lower than two pixels below the control's top. The round-trip dialog test has framesAndRowOf, which has the same body line for line. There is no behavioural bug here. The problem is that the same geometry heuristic lives in two places, and both tests assert captions against it.

I am moving that body into a shared test header, captions_beside.h. It will expose the helper in the ::zuv::ui::test namespace as captionsBeside. Both suites then include that header and call the helper through its fully qualified name. The namespace keeps the name from clashing with anything local to either file. A shared test helper is better than a fixture method because the two suites derive from different bases, InputBindingTest and DialogTest. In the fatigue test, the QGroupBox include probably remains for other uses. I should check whether that file still needs QLabel on its own.

The moved code has to stay the same in every detail: the two-pixel tolerance, the inclusive midpoint bounds, and skipping labels that are hidden or have empty text. Otherwise existing caption expectations could shift. The existing assertions are the test. These are the fatigue walk's beside lists and, in the round-trip test, the box captions and the check-point combo frames. They should all still pass unchanged.